The scan-intake tests repeat boilerplate that the other UI test files also carry. Each sets up its own fixture that starts and stops the app, frees GLib strings by hand around file-chooser folder queries, reads the notebook page directly, and uses a never-true wait just to pause. None of them checks that a PNG with an alpha channel opens as a plain RGB scan like TIFF, JPEG and BMP do. One restore check lumps several conditions into a single true/false, so a failure doesn't say which value was wrong. The tests should be shorter, share common setup, cover alpha PNGs and report failures precisely.

Right now `IntakeTest` derives straight from `::testing::Test`. It starts the app in `SetUp`, asserting the returned `MainCtx` is non-null, stops it in `TearDown`, and keeps its own `ctx` member plus a local `Dialogs` alias. The shell tests in another file define a near-identical `Shell` fixture. I'll move the start/stop into one shared `AppTest` base. `IntakeTest` then only has to call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and create its `scans` directory. The `Dialogs` alias goes to the shared helpers too, because the entry-routine and shell tests compare against `std::vector<std::string>` spelled out in full and would read better with the same name.

Several spots ask the file chooser for its folder by calling `gtk_file_chooser_get_current_folder`, comparing with `EXPECT_STREQ` and then calling `g_free`. This happens in the typed-path test (twice) and in the remembered-scan test. I want one helper, `chooserFolder(ctx)`, that returns a `std::string`. With that, `EXPECT_EQ` works against both `g_get_home_dir()` and a `std::string`, and nothing leaks if an assertion bails out early. A null folder should come back as an empty string, not crash. The dialog helpers can move toward that too, with one helper that takes ownership of a `gchar*` and treats null as empty. In the same spirit, `currentPage(ctx)` replaces the notebook cast. The idle pause written as `waitUntil([] { return false; }, 300)` becomes an explicit `waitFor(300)`, so nobody mistakes it for a condition.

The button check goes through `lastDialog().buttons`, not the separate `lastDialogButtons()`. The helpers keep a single record of the last dialog holding both its buttons and its requested size, so that both facts come from one place.

The real gap in coverage is alpha. `OpensTiffJpegAndBmp` already asserts `gdk_pixbuf_get_n_channels` is 3, but none of its scans has an alpha channel, so the conversion path for RGBA input is never exercised. I'll add a `d.png` case written with alpha and rename the test to cover PNG. That needs `writeScan` to take a fill colour and an alpha flag. I'll pass the grey `0x808080` explicitly and set alpha only for PNG, so the other three formats stay as they are. The test then pins down that an RGBA file ends up as a 3-channel `scanPixbuf` while the image name, the `.ctx` path, the remembered `fileName` setting and the jump to page 1 all behave exactly as for the other formats, with no dialogs.

In `ReopeningAScanRestoresItsRecords`, the single `EXPECT_TRUE` over `p.set && p.x == 12.5 && p.y == 40.25 && !passPoints[2].set` only prints "false" on failure. Comparing a vector of `{set, x, y, set of point 3}` as doubles against `{1, 12.5, 40.25, 0}` shows every value at once. Point 3 is the one stored as unset, and it sits at index 2 of `passPoints`. The file stores 12.500000 and 40.250000, which parse exactly, so comparing doubles for equality is fine here.

Elsewhere, the shell tests drop their own fixture for `using Shell = AppTest`. The entry-routine check that mixes `r.withUi ||` into an `EXPECT_TRUE` becomes a guarded `EXPECT_EQ` on the window count. Tests that still start the app by hand with custom settings, like `RememberedScan`, keep calling `startApp`/`stopApp` directly, since they loop over several startups.